File dialogs in the program open in whatever folder the system picks, not where the export files live. A user who wants to pick an export file has to browse to it every time, and again on every later dialog. Dialogs should start in the configured export folder, or the home folder if none is set, and then follow the folder of the last file picked.

At startup InitInstance resolves the settings file and writes the printer settings path. It does nothing to tell the file dialogs where to begin. CFileDialog::DoModal passes m_ofn.lpstrInitialDir straight through, so a caller that names no folder gets an empty start folder. The file dialog layer needs a process-wide "last folder" that falls back when the caller names none and is updated from the first picked path on OK. A cancel must leave it alone, and a folder the caller names must still win. The app only has to seed it once, right after the profile name is known, because before that the settings can't be read.

For the seed I pull the "Export Directory" lookup out of CImportDlg into a shared helper, AfxGetExportDirectory, which defaults to the home directory. That keeps the import dialog and startup from reading the key two different ways. The home default loses its trailing backslash, which a test should pin down along with an explicit export folder. The test clears the folder before each InitInstance call and again at the end so other tests are not affected.